The brands screen still paints with colours typed straight into the code: the light grey page background, the dark ink for brand names on the cards, the hover tint on the tiles, and the ink for tile captions. The brand list also styles its own transparent background through an inline style sheet. Other screens, such as products and product selection, are moving these same shades to shared named colours from the theme. This screen should do the same, so that one change to the palette (a darker scheme, a brand refresh) reaches it too, and its look stays consistent with the rest of the app.

Right now the brands screen sets its page colour itself. The helper that builds the page column with the centred app bar passes a literal RGB of F6/F7/F9 to AppTheme::pageColumn. BrandCardDelegate::paint builds the name font from 22/2B/38 and then sets the pen to that same literal. The tile widget's paint handler fills with F1/F4/F9 when the tile is under the mouse or has focus, and with t.card otherwise. It draws its caption in 2B/33/3D. The list widget gets a one-off style sheet aimed at QListWidget#brandList that makes its background transparent.

None of these values come from ThemeData, so the theme cannot reach them. The other screens use the same four shades under the same meanings: form page background, strong ink for item names, ordinary ink for section titles and captions, and the hover card. Those screens are switching to AppTheme::roles(), with fields named formPage, inkStrong, ink and cardHover, and to AppTheme::setRole for style-sheet based looks such as "transparent". I want the brands screen to read from the same table. Then a palette change is a single edit, and two screens cannot drift apart because one literal was missed.

I could add these fields to ThemeData and pass t around. That is probably the wrong move here. The delegate and tile already take primary, card and onSurface from t, but these extra shades are app-level roles rather than Material theme slots, and the sibling screens read them through roles(). Following that keeps one vocabulary. For the list, I replace the inline sheet with a named role. Otherwise, every widget that wants a see-through background keeps its own selector string tied to an object name. I still need to check that the "transparent" role really clears the QListWidget background, and probably its viewport too, the way the old #brandList rule did. I also need to check that it does not wipe out the item delegate's painting.

The colours themselves should stay the same. As far as I can tell, the role values match the literals they replace, because the sibling screens swap in the same fields for the same hex values. I need to confirm that in the roles definition. Otherwise the brands cards would change shade quietly. The hover condition stays as it is: underMouse() || hasFocus() picks the hover colour, and anything else falls back to t.card. The shadow loop with its translucent 16/24/40 brush is a separate effect and I leave it alone. The same goes for the icon pixmaps, which already use t.primary.

One subtlety: roles() is called inside paint, so it should return a cheap reference and not rebuild anything per frame. Another file keeps a file-scope const reference to roles().inkStrong, which suggests the roles table is a long-lived object. That fits calling it on every paint.

For tests, I'd check that the brands page background, the brand name pen, the tile caption pen and the hovered or focused tile fill all equal the matching roles() entries. I'd also check that the list's viewport stays transparent once the role is applied, so the page colour shows through between the cards. Swapping the roles table for a test palette and checking that the screen follows would show that no literal is left behind.